The editor works out the host's view of itself, meaning the parent's bounds in the editor's own coordinates, in two separate places. These are getShownArea and hostShows. Both should use a single definition of that area, so the two cannot drift apart when one is changed, with no change in behaviour.

Right now getShownArea starts from getLocalBounds. If there is a parent component, it intersects that with the parent's local bounds mapped into the editor via getLocalArea. hostShows builds a rectangle at the origin from the requested size and compares it against the same mapped parent area, or against getLocalBounds when there is no parent. That is one idea written twice, each with its own parentless fallback.

I'll pull it into one private const helper, getHostArea, declared in the header with a comment. It returns the parent's area in the editor's coordinates, or the editor's own local bounds when it has no parent. getShownArea then becomes local bounds intersected with the host area. Without a parent that is local bounds intersected with itself, which is the same result as before. hostShows becomes an equality check against Rectangle<int>(size.x, size.y). The behaviour should be identical, including the parentless case and a parent offset from the editor. A test should still pin hostShows and the shown area for a parented and an unparented editor.